The value-entry dialog for tempo and shuffle has a blank title and a generic "enter a new value" prompt. It never says which value is being edited or what range is allowed. When someone types something the song cannot hold, such as a tempo out of range or a shuffle of 51, OK silently stores a different number.

The wanted behaviour:
- The title and the prompt name the value and its range.
- If a typed value would be stored as something else, the dialog stays open and shows the corrected number with a short note.
- The next OK accepts that corrected number.
- Typing again clears the note.

Right now OK is wired straight to accept, and `EnterTempo` leaves the title as a single space. The spin box's `validate` lets anything through; only the line edit's maximum length bounds it, and reading clamps it. So the user gets no feedback. Typing 120 for shuffle reads back as 100, and the song then holds whatever that maps to, without the user ever seeing 100. The song model already knows how to turn typed text into a stored number through `StoredEntryValue`, so the dialog can predict the result before accepting.

I'll route OK through a confirm step instead of `accept`. It compares the trimmed typed text with the stored value rendered as a number. If they match, it accepts. If not, it does four things:
- writes the stored value into the field,
- shows a word-wrapped note quoting what was typed and what will be stored,
- forgets the typed text,
- keeps focus on the field.

The next OK then matches and accepts. I could instead reject bad input in the validator or disable OK. But typing an over-long or off-grid number should not feel blocked, and it should show the exact number that will land in the song. For the naming, a small call sets the title and the prompt together, so each Enter* method can say, for example, "Tempo (50 to 250 BPM)" and a prompt containing "from 50 to 250".

There are a few edge cases:
- The line edit's `text` can differ from what the user typed once the spin box fixes it up, so the spin box has to remember the last edited text and also record text changed by the arrow keys through `stepBy`.
- `Prepare` must hide the note and forget old typing, so a reused dialog starts clean.
- Any fresh edit must hide the note.
- The maximum length cuts typed text, so "corrected" must be judged on what the field holds after that cut.
- I still need to check that Return in the field reaches the confirm path and not a bare `accept`, probably through the default button.

The tests should pin down several things. For tempo, they check the title, the prompt's range and the initial text. For each typed value and both ways of confirming (Enter and OK), the dialog stays visible exactly when the field text differs from the expected tempo. When it stays, the field shows the corrected tempo and the note is visible and names it, and a second confirm stores it. For shuffle, they check the title, that 51 is first shown as 50, and that retyping 100 after a correction hides the note.